The about-box tests, like much of the rest of the code, do not follow one consistent layout. Some lines run far past the width used elsewhere, access specifiers such as "private slots:" sit flush left, and long string comparisons are wrapped by hand in different ways. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. The wanted outcome is that this file matches the project's automatic formatting style, so that running the formatter changes nothing, with no change to what the tests check.

The file is correct today. WhileShown polls for the about box and closes it. TestAbout checks the texts, the layout and the links. Only the layout of the source is off. The WhileShown signature, with its optional showings pointer, fits on one line that is too long. The lCopy comparison packs a very long two-part copyright string inside the QCOMPARE call. The e-mail row in links_data chains its columns on one long line. "private slots:" is not indented the way the formatter style wants access specifiers.

I am reformatting to match the formatter's output, not hand-tuning a layout of my own. A hand layout would drift again on the next run, and other files in this pass get the same treatment. Wrapping the parameter list, nesting QCOMPARE and QStringLiteral over several lines, and breaking the newRow stream before the second column are what the tool produces, so I keep them even where they look a little odd. The "mailto:" ORBELLINE_EMAIL pair must stay adjacent. It relies on string-literal concatenation with the macro, and a stray operator between them would change the row's url.

No behaviour changes, so no new test is needed. The existing texts, layout and links cases should pass exactly as before. The compared strings, including the \u00A9 escape and the "\n\n" break, must stay byte-identical across the re-wrapped literal pieces. A second formatter run over the file should leave it untouched.